The main window has two gaps. "Talven-Hilfethemen" does not open the help page for the workspace on screen, and there is no way to download the drug list and take it over into the medication table from the Datei menu. Help should open the matching topic, such as Medikamente, Kunden or Kartei, and fall back to the contents on the welcome panel. The download needs its own Datei entry, must respect the medication password option, and must refresh the medication grid afterwards. The class behind "Systemoptionen" also needs its header renamed to match its dialog.

Today the main window header declares OpenHelp but holds nothing for a help viewer. It has no hook for a drug list download. It includes "shell/OptionenForm.h" and types OpenOptions and OpenOptionsDialog on OptionenForm::Page. The form class is now named TOptionenDlgForm to pair with TOptionenDlg. So I switch the include to "shell/TOptionenDlgForm.h" and change the page parameters, including the Praxis default. The callers that pass MwSt, Mahnwesen or Praxis change with it, in the menus, the Kartei panel and the start-up hooks.

For help, I keep one viewer per main window in a QPointer<HelpWindow>. If the user closes the window and it is deleted, the pointer goes null and the next OpenHelp builds a new one instead of touching a dangling widget. A HelpViewer() accessor lets tests reach it. The topic comes from a small switch over Workspace that maps to the help constants. Workspace::None falls through to the contents, which covers the welcome panel.

The download lives in its own class, held in a std::unique_ptr<TForm1Download> and reached through ListDownload(). I only forward-declare it in the header. Because of that, TForm1's destructor has to be defined in the source file, where the full type is included. I still need to check that the destructor is out of line. BuildMenus builds the download with the medication grid and a permission callback. The callback allows the download when PW_MedChk is off; otherwise it asks the password gate. A second callback syncs the scroll bar and repaints the medication view. The download's menu item goes after a separator, before the recent-files section. Tests should pin down several things: each workspace opens its topic and the welcome panel opens the contents; a closed help window is recreated; the Datei entry exists; the password is required only when PW_MedChk is set; and options pages still open with the renamed type.